Two problems in the hall shops. First, reopening a shop keeps the owned-items list's old selection number, so SELL can take a row the player never picked on this visit, possibly one chosen in another shop. Second, a player without a hull who cannot afford any hull is stuck in the tank shop forever, unable to leave and sell goods elsewhere. Both should be fixed.

Today `Open` saves `OwnedList.SelectedItem` before `RemoveAll` and puts the number back after refilling the list. The number was chosen against a different list, perhaps another shop's items. If the new list has enough rows, that stale index names a real item, and `Sell` would sell it unasked. Keeping the number is the wrong default, so I reset it to 0 after the refill, the same value ShopList ends up at. The header comment saying the owned list keeps its old number must change too. The existing test relied on the stale number naming no row. It should now own an engine so the new list is non-empty, expect selection 0 and a refused `Sell`, and check that both items are still held.

`CanLeave` now refuses the tank page whenever no hull is owned, whatever the money. I still refuse, but only when some row of `ShopList` has a `Price` at or below the player's `Money`. Otherwise leaving is allowed. The boundary is inclusive, so a test should cover money equal to the cheapest hull, one less, zero, and an owned hull. It should also check that other pages can always be left.